Several test sources have drifted from the project's code style. Long QCOMPARE and QVERIFY2 calls, braced lists of settings keys and lists of check boxes run well past the column limit the rest of the code follows. In at least one file the includes are also out of order. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated reflow into real changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today `damagedSettings_windowShowsDefaults` builds its list of thirteen settings keys in a range-for over a braced list. It wraps that list by hand and aligns the continuation under the opening brace. It then makes several QCOMPARE calls on combo texts such as "Which Search Type?" and "Stop Immediately", and each sits on one long line. The final loop walks the six check boxes that should default to checked, and it puts all six `h.form->checkBox(...)` calls on two very long lines. Further down, a QVERIFY2 on the export error message is also one overlong line. The sibling test files show the same pattern: long `QStringLiteral` message constants, hand-aligned initializer tables, and a `settingsstore.h` include placed after `storetestkit.h`.

These lines were probably written or edited without running the formatter afterwards. They break the column limit and the alignment the formatter would produce. So the fix is mechanical: run the project's formatter over the affected test files and accept what it produces. I could rewrap the worst lines by hand, but that is how the drift started, and hand-chosen breaks would still not match the tool. Letting the formatter decide makes the files stable under later runs.

I need to watch a few things while the formatter works. It must never split or alter a string literal. Values such as "Which Search Type?", "How Many Results?", the "12x\x01" garbage value and the user-facing "begining" messages have to stay byte-for-byte identical, because the tests compare against them. The braced key list must keep the same thirteen keys in the same order, from "Combo1" through "lHistWebScanned". The check-box list must keep the same six options. The defaults table in the sibling file must keep each OptionId paired with the same integer; only the padding between entries changes. Reordering the includes is fine as long as no header depends on being included after another.

Beyond this file, the same reflow goes into the other test files that share these patterns: the presenter/window test, the session test with its CSV parser, and the settings/option-table test. There the formatter re-breaks the `&&` conditions in `parseCsv`, the `QTest::newRow` chains and the option key list. None of it should touch logic.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and every existing case passes unchanged, especially the damaged-settings defaults and the export-failure error message. A dry run of the formatter over the touched files should then report nothing left to change.